Start-up feels slow. Before the main window can show, the program reads all the small shared button images, and it builds every menu item (some sixty of them). Neither is needed for the first paint. The launch pad and menu bar should appear as soon as possible. The shared images and the menu items should be ready by the time something first uses them. What the user can do must not change.

Right now main calls LoadSharedButtonImages up front. It takes the window icon from that set and passes the whole set by reference into the MainWindow constructor, which stores it as a const reference. The constructor then builds every menu from GraphicsMenu and calls UpdateCommandStates before the start-up runs. All of that happens before the first paint. My fix is to have main fetch only the icon it needs, through SharedImagePixmap with kWindowIconImage. MainWindow then keeps an optional set of images and loads it the first time SharedImages is called, so SharedImages can no longer be const. The window no longer sets its icon itself, because QApplication::setWindowIcon already covers every window.

For the menus, I add only the bar titles at construction. Each title's entries go into a pending list, and aboutToShow on any title builds them all at once, then runs UpdateCommandStates. CommandActions has to build first too, since callers that look up actions would otherwise see none. This is why CommandActions also loses const. The MainWindow tests must drop their images member and check that File starts empty and, once popped up, holds three items ending in "&Exit".